The console can't report how much input it has read from the terminal and not yet handed to the program, so tests can't check that this backlog stays bounded however much arrives. Text written before any colour is chosen should appear in the console's own light grey on black, rather than relying on a colour it only assumes is set.

Today `color_` starts at 7. The console therefore behaves as if light grey on black were already on the terminal, but it does not send that colour before the first write. Output written before any `set_color` shows in whatever colours the terminal happened to have. I'll start `color_` at -1, meaning no colour set yet. `write` then sets the console colours before the first non-empty text. `clear_screen` and the trimmed frame in `commit_to_frame` fall back to those colours while `color_` is still negative. The 7 gets a name in the source file, which repaint also uses.

For input, held bytes sit in three places: `bytes_`, `pending_codes_`, and the decoder's queue of finished keys. `input_held()` sums all three, with the decoder gaining `keys_held()`. The sum mixes bytes and keys, which is fine for a bound. A test should flood input without reading and check the count stays bounded. It should also check that the first write comes out in grey on black.